When a recording stops, the saved wave file should hold every sample heard up to the stop, not just the whole buffers returned before it. The wave-file test should check that length against the recording time, so a truncated or over-long file fails.

Today the wave-file test reads how many MM_WIM_DATA messages came back during the 1200 ms run. It multiplies that count by kBuffer to get the expected data length. That bakes in the old behaviour, where only whole buffers returned before Stop reached the file. The partial buffer in flight at the stop was dropped, and the simulated device went on capturing after it. The simulated input device is changing so that a reset catches up and delivers the partial buffer. It also stops producing once the input is stopped, which makes the capture exact.

So I want n derived from time rather than from buffer messages: 1200 ms at 44100 bytes per second, which divides evenly. I also assert that m_devices.captured has exactly that size before comparing the file. That pins two things: the device did not run past the stop, and nothing captured was left out of the file. The byte-for-byte header and data check stays as it is.